The names of a run's main work files (W.spm, W.nmp, W.nmt, W.spmt, W.lock, M.inv) are spelled out as suffix strings in several places: the work-file table, the safety checks and the run's own file struct. They should be named in a single place, so the copies cannot drift apart.

Today the work-file table lists the suffixes as literals. WorkFileNamed rebuilds the matrix name from ".spmt" or ".spm". WorkFileOfRun loops over its own list of five suffixes. CheckInputSafe assembles W.spm, W.nmp, W.nmt and M.inv by hand and appends the transpose for T-semiflows. CheckOutputsApart compares a suffix with ".inv". The run code has a RunFiles struct that repeats the same naming. Any change to one of these names has to be made in all those spots. I will have the header declare one description of the main files, built from the base and the P/T choice. It will also give the list of files kept at every debug level but 0, and a test for "is the solution". The table will use the same suffix constants, and the callers will switch to the new description.

The tricky part is the kept list. The transpose belongs in it only when it differs from the incidence matrix, so a P-run must not list W.spm twice. WorkFileOfRun has to ask for the T variant, so that W.spmt is still checked whatever the mode. Tests should check the names for both P and T runs on the same base, the order and contents of the kept list, and that only M.inv counts as the solution.